When the serial link drops and is being reopened, the main window's status bar keeps showing the port name as if nothing were wrong. Users need to see that the link is lost and being reopened. The pane should switch back to the plain port name once the link returns.

Today UpdateWaitPane refreshes only the wait pane, sbWait. The port pane, sbComStat, is set when the port opens and never changes after that. The link now reopens by itself, and the CLI suite link reports Reconnects. So a lost link is no longer the end of the run. It is a passing state the user should see while it lasts. The transport already knows whether it is lost, through Control()->Lost(). Since UpdateWaitPane is already called on a repeating basis, I'll have it also call a new UpdatePortPane rather than adding a separate timer or signal.

UpdatePortPane does nothing unless Param.ComInfo.Opened is set, so a closed port keeps whatever text it already shows. It treats a missing Channel or Control() as not lost. It builds the text with LinkPaneText from the port name and the lost flag, probably a shared helper from comm/Reconnect.h. It only calls setText when the text actually differs, to avoid needless repaints. A test should check that the pane text changes when Lost() flips and changes back when the link is reopened.